When many scripts are evaluated in a burst, every script that waits for an earlier evaluation to finish is currently joined into one batch of unbounded size. A large burst becomes one long evaluation that keeps the page from its timers and painting. Batches should have a size limit. Every script must still run, in order, and a script that throws must not stop the others.

Today the queue keeps one `waiting` string. When an evaluation's completion comes back and `waiting` is not empty, the queue sends the whole string with std::exchange. Every script that waited lands in a single evaluation, however large the burst. I want `waiting` to become a deque of batches. A new script goes into the last batch, each one still wrapped in its own try/catch. When the last batch has reached `batch_bytes`, set at 64 KiB, a new batch starts. Each completion then pops and sends only the front batch. A batch can run past the bound by one script, because the check happens before appending, and that is acceptable. A lone script still goes out at once when the in-flight limit allows. Ordering holds because the deque is first in, first out.

The existing GUI test sends a burst of small scripts, and all of them would fit in one batch under this bound. So I add about a kilobyte of comment padding to each script. That makes the burst span several batches, and the test then checks that every script ran, in order, with the throwing ones not stopping the rest. I also update the comment on the test and the comment above ScriptQueue.